Computing the focus curve, and applying a curve edit, is slow when the focus is the mean of all planes and the file has many C planes and gamma angles. Every gamma angle redoes the same per-plane span weighting from scratch, so the cost grows far faster than the data does. Chart drawing and curve dragging should stay responsive on large files. The values and the edited candela data must not change at all: the same weighted mean, the same single-plane shortcut, and the same low-candela threshold check as today.

Today `FocusValueAt` handles one gamma index. With a focused plane it reads `data.At(*focus.plane, v)`. With a single horizontal plane it reads plane 0. Otherwise it calls `PlaneSpans(data.horizontal)`, then builds a span-weighted mean over every plane with long double accumulation, and returns 0 when the weights sum to zero. `FocusCurveOf` calls it once per gamma index. `WithFocusCurveChange` calls it inside its gamma loop to test against `kMinCandela`. So in mean mode the spans vector is allocated and recomputed once per gamma angle, even though it depends only on the horizontal angles. That repeated work is the cost.

I could add a spans parameter to `FocusValueAt` or cache spans in the callers, but the public signature is documented in the header and callers should not need to know about spans. Instead I move the weighted sum into a file-local `MeanAt` that takes precomputed spans. `FocusValueAt` keeps its signature and its three cases and delegates to `MeanAt`. A new public `FocusValues` returns the value at every gamma index, computing spans once. In the focused or single-plane case it reads plane `focus.plane.value_or(0)` directly. `FocusCurveOf` then takes logs of that vector before resampling, as before.

In `WithFocusCurveChange` I compute `before = FocusValues(data, focus)` before the loop. This is equivalent to the old per-index call because the check reads `data`, not the `out` being modified, so no edit can affect a later check. It does compute values for gammas the loop skips (outside 0..`kChartTop`, or where the change is zero or not finite). That is cheap next to the saved span work. The weights-zero fallback to 0.0 stays inside `MeanAt`, so nothing is lost there. The header needs `<vector>` and a declaration with a short comment. Other callers of `FocusValueAt` that loop over gamma indices could probably switch to `FocusValues` too, and are worth a look.

Tests should check that `FocusValues` matches `FocusValueAt` element for element in three cases: a focused plane, single-plane data, and multi-plane data with uneven C spacing. They should also show that `FocusCurveOf` and `WithFocusCurveChange` produce the same results as before, including gammas whose value sits just below and just above `kMinCandela`.